Two gtest suites that print through a private CUPS scheduler each carry their own copy of the same fixture code. The Cups fixture here and the LunariaCups fixture both start the scheduler for the suite, skip where none can run, fail when it should have started and did not, and keep the same static state. Factor that shared behaviour out so each suite only names its queue, keeping skip and failure behaviour identical.

The Cups fixture now derives straight from testing::Test. Its SetUpTestSuite asks CupsTestServer::unavailableReason() for a skip reason; if there is none, it creates a server and starts it on Queue, and on failure it deletes the server and nulls it. TearDownTestSuite stops and deletes it. SetUp skips on s_skip and asserts s_server is non-null with s_error in the message. LunariaCups repeats all of this with a different queue name. I'll move the start, stop, SetUp check and the three static members into a shared base class in the CUPS test-server header, next to CupsTestServer, which then needs to include gtest. That is cleaner than a free helper, because the statics and SetUp go with the fixture.

The tricky part is this fixture's own SetUp. It does more than the base: it checks the temporary dir, changes the working folder and counts jobs. GTEST_SKIP and ASSERT_NE inside the base SetUp only return from that function, so after calling CupsSuite::SetUp() I must return early on IsSkipped() or HasFatalFailure(). Otherwise the test would touch a null s_server. Each static inline member belongs to the class that declares it, so the two suites share one set of statics, which is fine because gtest sets up and tears down one suite before it starts the next. Tests should still skip cleanly where no cupsd can run, and fail with the error text when start fails.